A text value that contains a NUL character currently goes straight to the database when a statement or stored procedure runs. Neither back end can store such text as typed, so the value is lost, cut short or fails obscurely. The value should be refused up front, with a clear Korean message that names the offending parameter, and nothing should be written.

Bound values go to the back end untouched. Query::open checks only that every parameter has a value, then prepares a QSqlQuery. Query::run checks only the connection before it fetches a prepared statement. So a QString holding QChar(0) reaches the driver, and PostgreSQL or the other back end either rejects it with an unhelpful driver error or stores a truncated value. I would rather not strip the NUL. That would silently change what the user typed. Refusing is honest, and the message can name the parameter so the screen can point at the field. One static helper that scans the hash and returns a message naming the first offending key, or an empty string, serves both entry points.

In open, the check goes after the unbound-parameter check and before the QSqlQuery is created. In run, it fills *error before the statement is prepared. Only QString-typed values are scanned; byte arrays and numbers pass. Stored procedures probably go through run, but that still needs a look. The test should bind a NUL-containing name to a query and to PR_TEST_SAVE. It should assert failure, that the error mentions NUL and the parameter name, and that the row count stays unchanged.